Click handlers in the sidebar start coroutines with a fire-and-forget helper that is private to this file. Other widgets that launch work from clicks need the same behaviour but have no shared way to get it, so it would end up copied. The helper also takes a factory lambda, so every call site wraps a plain member call in a capture list. I want one project-wide way to start a detached task from the UI. It must keep the guarantee that nothing thrown reaches the event loop. Call sites should just pass the coroutine call they mean.

Today an anonymous-namespace template, startDetached, takes a callable `make`. It moves that callable into an immediately invoked coroutine lambda, which does `co_await m()` inside a try block with a catch-all, and the resulting task is dropped. Every caller builds a lambda around the real work: `_addLocalFolder()`, `state->refreshProjects()`, `refreshConnection(view)`, `toggleExpand(row.view, row.project)`, and the three menu coroutines. Each one carefully captures `this`, `&_state`, `row` or `globalPos` by value. The helper works, but nothing outside this file can use it.

I am moving the helper into a shared core header and changing it to take a task that has already been created, instead of a factory. The callers then shrink to `startDetached(_state.refreshProjects())` and similar. I could keep the factory signature and only move the helper, but the factory exists only to defer the call into the try block. With QCoro tasks that deferral probably buys nothing. The coroutine body starts eagerly, and whatever it throws is caught into the promise and rethrown only at `co_await`. The shared version can therefore await the passed task inside its own try/catch and still swallow everything. One thing does change: any exception thrown while the call arguments are evaluated now happens in the click handler and is not caught. For these member calls that seems harmless.

The edge case I must check is lifetime. The old lambdas copied `row` and `globalPos` into their own storage. Now the arguments go straight to `_sectionMenu`, `_projectMenu`, `_subprojectMenu`, `toggleExpand` and `refreshConnection`. If any of those coroutines takes a parameter by reference, the frame holds a reference to `row`, which is local to `_rowClicked` or `_rowMenuRequested`, and that reference dangles after the first suspension. I need to look at each signature and make sure they take values. The same check applies to the new helper: it must take the task by value or by rvalue so the frame owns it. Inside `_addLocalFolder` the call now uses `_state` through `this` at the moment of the call rather than capturing a pointer. That is fine because it runs synchronously after the `self` check.

A test should pin down three things. First, a task that throws after a suspension point does not propagate to the caller or the event loop. Second, a task that throws before its first suspension is swallowed the same way. Third, the detached task keeps running to completion after the function that started it has returned. Other widgets that have their own copy of this helper should probably switch to the shared one, which still needs a search.